The scope guard that window procedures take on entry is called Busy, which does not say what it protects. The control and non-client headers are also being reorganised. This file's default window procedure should follow the clearer naming and header layout without changing how it behaves.

Today DefWindowProc opens with a Busy guard, then looks up the Window record with FromHandle and returns 0 if there is none. As far as I can tell, the guard keeps window records from being released while a handler is still running, so a window destroyed mid-message does not leave a dangling pointer. I am renaming it to WindowRecordPin everywhere, so the name says what it pins. I am not keeping Busy as an alias, because two names for one guard would invite mixed use. At the same time, busy.h, controls.h and nonclient.h give way to record_pin.h, standard_controls.h and frame.h. I still need to confirm that each declaration this file uses lives in one of the new headers.

The logic here stays the same: the pin is still taken first and the null-record early return is untouched. The control procedures elsewhere change more. They now fall back to DefWindowProc when their state is missing, so this function must still cope with a window whose record is gone. A test should check two things. First, DefWindowProc on a window destroyed from inside a nested message returns without touching freed memory. Second, ordinary default handling gives the same results as before the rename.